Today we can only reproduce the statistics the package prints under a plain 1-D histogram. Projections, slices and bands of 2-D histograms, profiles, and 2-D histograms themselves get no summary, so their printout cannot be checked against ours. Histograms with variable bins are not covered either. The in-range sum is also kept in double precision, while the package sums it in single, so it can differ in the last printed digits. I want the printed figures for all of these objects to agree with the package's output on every file the format notes cover.

Right now the header's only `summarise` overload is `summarise(const Histogram&)`. Its notes describe the 1-D recipe: centres are stepped in single precision, the products x·|w| and x·x·|w| are formed in float and added in double, and RMS is the square root of the absolute value of the second moment minus mean². `Summary::inRange` is a double. The package adds the signed contents in single precision, though, so a double sum can drift from the printed ALL CHANNELS once there are many bins. I am changing that field to float. Any caller that prints or compares `inRange` probably needs a look in case it depends on the double.

Projections, slices and bands share the 1-D channel layout of underflow, n bins and overflow. Their binning comes from the parent 2-D histogram's x axis (PROX, SLIX, BANX) or y axis (PROY, SLIY, BANY). A profile is printed as the histogram of its bin means, with under- and overflow set to zero. Rather than repeating the mean and RMS arithmetic for each of these, I will pull it into one function that takes a channel vector, the bin count, the range, the entries, and optional edges. The `Histogram`, `Projection` and `Profile` overloads then just assemble channels and call it. When edges are given there are n+1 of them, and each centre is the midpoint of two neighbouring edges, so variable bins use that rule instead of stepping by BWID. Without edges, BWID is (XMAX−XMIN)/NX in float, and the centre starts at XMIN−BWID/2 and grows by BWID each step. SUMW is a float sum. I will write these details into the header comment so nobody "fixes" them later.

A 2-D histogram prints something different: nine region sums covering below, inside and above the range on each axis. I will return these as a small `RegionSums` struct indexed [y][x]. Each region is a float sum, taken from the lowest y row upward with x as the inner loop, because the order of float additions affects the last digit. The header needs the histogram2d and profile headers, plus `<vector>`.

Edge cases to handle: an all-empty histogram, where SUMW is 0 and the mean must not divide by zero, so I need to check what the current code does there. A single filled bin, whose RMS should still show a few 1e-4 of its centre. A cumulative histogram with entries −1. A profile whose bin means are negative, since W uses the absolute value. Tests should compare each summary against the package's printed figures for a 1-D histogram, a variable-bin histogram, x and y projections, a slice and a band, a profile, and a 2-D region table. Together these fix the float in-range sum and the summation order.